A glTF buffer or image named by a "data:" URI is accepted even when its media type is malformed. "data:foo;base64,...", a type with two slashes, or one holding blanks or separators still has its bytes decoded. RFC 2397 requires the media type to be either absent or a type/subtype pair of RFC 2045 tokens. Such URIs should be rejected as not data URIs, with a message that quotes the bad media type, so broken files are reported rather than read silently.

Today rvGLTFDataUriBytes takes the header between "data:" and the first comma. It then walks only the ";"-separated parameters, rejecting one without "=" and ";base64" anywhere but last. Whatever comes before the first ";" is never examined, so any text there passes. The fix is to take that leading part, the media type. If it is empty, as in "data:;base64,", it must still be accepted. The test helper FloatsView writes exactly that form. Otherwise it must contain a "/", and the pieces before and after the first slash must both be tokens. A second slash lands in the subtype and fails there, because "/" is a tspecial. That covers "a/b/c" without a separate count.

For the token rule I'll add a small IsToken helper in the anonymous namespace. It requires one character or more, and rejects anything at or below space, anything at or above 0x7f, and anything from ()<>@,;:\"/[]?=. I could lean on the existing Lower helper or a regex, but a plain loop is clearer and avoids locale issues. The check must run before the parameter loop. On failure it fills psWhy using rvQuoted(mediaType), the same way the other header errors read. The header comment also needs updating to describe type "/" subtype. Tests should pin down these cases: an empty type passes, "application/octet-stream" passes, and "foo", "a/b/c", "/x", "x/" and a type containing a blank all fail with the quoted message.